The wizard's main window sizes itself to fit every text, at least its designed size, and stays fixed there. On a small screen, or with a large font, that size can be larger than the screen, so parts of the window and some of its buttons fall off screen and cannot be reached. The window should never reach past the screen, and any contents that do not fit should scroll.

Today `FitWindow` activates the layout and takes the larger of `kPageWidth + 20` and the minimum size hint as the width. It takes the height for that width, or the hint, with `kPageHeight + 60` as the floor, and calls `setFixedSize`. While the window is hidden it centres it on the primary screen's full geometry. Nothing limits this to the screen's available area. `showEvent` also calls `AskFixedFrame`. Other dialogs in the project now use a shared helper that fixes a designed least size and scrolls the contents when the screen is smaller. So I state the least size once in `BuildWindow` with `FixBorder`, then have `FitWindow` call `FitFixedBorder` and centre through `CentreWithinScreen`. That keeps the "grow until every text has its room" rule in one place and does not patch the screen limit into this form alone. It is probably also why the `AskFixedFrame` call in `showEvent` can go, but I need to confirm the helper asks for the fixed frame itself.

A few edge cases need attention. The window is refitted on font changes, and a refit must not undo the scrolling. A screen exactly the designed size should not scroll. Centring should use the screen the window is on, not the primary screen. The xvfb test should run on a small screen and check that the frame lies within the available geometry and every button is still reachable.